The Ansible module mode can only be reached through the AnsibleModule entry point. As the command line moves to declaring each subcommand in one place, `ansible-module` needs to be declared the same way. It should take one ARGS_FILE (the JSON Ansible writes), accept the usual output option, and show a summary and description in help that points users to `ansible-doc irig_unit`. Otherwise the mode is hard to discover and its help text won't match the other subcommands.

AnsibleModule(argsFile, out, makePort, changes) already does the work. It reads the arguments, drives one unit and prints the result. It returns kUnitFailed when the result's "failed" field is true and kDone otherwise. What's missing is a Command descriptor like the ones other modules are starting to export (the inventory side is declaring kInventoryCommand and kApply). So I'll add kAnsibleModule with a name, summary, description, the Output() option, an ARGS_FILE argument with help, and a run function. I'm keeping the existing entry point and not folding its body into the run function. The run function only maps request.common.file plus the Context's out, makePort and changes onto AnsibleModule, so anything that calls AnsibleModule directly keeps working. The helper and the description text go in an anonymous namespace so only the Command escapes.

The same move splits the old shared Request into per-command pieces, which breaks the Flash step. It currently builds a Request just to pass the firmware file to FlashJob. Instead I'll pass arguments_.firmwareFile and FlashOptions{}.retries directly. That means including the flash header, and FlashJob's constructor needs to take those two values; that still needs a look. Using the default retries keeps Ansible-driven flashing independent of command-line flags. Tests should check that `ansible-module` appears in help with its argument. They should also check that running it on an args file gives the same output and exit code as calling AnsibleModule, for both a failed and a successful unit.